The test hub finds which window button to press for a forwarder by searching the same Command3 map that the code under test uses. A wrong map therefore goes unnoticed. The hub should know the button layout on its own, so that a mistaken map makes the tests fail.

Right now forwarderButton loops over Command3Map and returns the index of the first entry whose endpoint and connects fields match, or -1 if nothing matches. Because the hub gets its answer from the map it is meant to check, the check is circular. If the map swaps entries or points an endpoint at the wrong button, the hub follows the mistake and the tests still pass. I want the expected layout written independently: Command3(0) and (1) connect and close the software forwarder, and Command3(3) and (2) do the same for the data-host forwarder.

I'll use two small constant arrays indexed by endpoint and sized by EndpointCount, with -1 for endpoints that have no forwarder button. That keeps the existing -1 convention for callers. Endpoint indices 1 and 3 are probably the software and data-host endpoints, and I still need to confirm that against the endpoint enum. An endpoint outside 0..EndpointCount-1 would index past the arrays, so callers must pass valid endpoints. A test should break when Command3Map disagrees with this layout.